The food search tests present their screens on a plain navigation stack, not the one the app actually uses. What they check can therefore differ from what a member sees: the title, the history header, the "暂无记录" placeholder, the back button. The shared screen-test fixture that all the food tests build on is being reworked, and its old helper names are going away. The search tests should run on the themed stack and the reworked fixture, and every behaviour they cover today should still hold: saving words as typed, opening the list, and deleting history entries.

Right now `FoodSearchTest::open` builds a `FoodSearchInfoTVC` and pushes it with `showStack`, under a `kit::StandInVC` titled "美食". Everything after that goes through a `driver` member that the tests use as a pointer. The `search` helper types into the search bar, presses return and advances one second. `backTo` taps back and checks that the top controller is the search screen again. The two tests check what text is visible, what sits on top of the stack, and what history is stored, both on the screen and through `stored()`.

The sibling food tests are moving to a reworked `FoodScreenTest` base at the same time. The menu, list and order tests all switch to `showThemedStack` and to a `driver()` accessor; the list and order tests also switch to `loggedRequests` in place of `requestsTo`, and the order test to `signInDemo` in place of `logIn`. So this file has to follow, or it stops compiling against the new fixture. Of those names, this file only uses the stack helper and the driver. It makes no request-log or sign-in calls, so those two renames don't reach it.

I'm using the themed stack instead of keeping the plain one because the themed stack is probably closer to what the app really shows: navigation bar styling, back item, title rendering. `isTextVisible("历史记录")`-style checks and `tapBack` then run against that. One option is to keep the old names as thin aliases in the fixture so this file could stay as it is. I'd rather not. It would leave two ways to show a screen, and the sibling tests already use only the new one. Turning `driver` into an accessor probably means the fixture owns the driver's lifetime now. Calling through `driver()` everywhere, including the `<< driver().lastFailure()` messages, keeps this file in step with that.

There are edge cases to keep in mind. `backTo` depends on `tapBack` finding a back control. With a themed bar, the back item could look different from the plain stack's, so if it fails, that is where to look first. `search` and `backTo` are void helpers that use `ASSERT_*`, which only returns from the helper, not from the test. That behaves the same as before and I'm leaving it. The empty-bar case, which types "" and presses return, must still leave the search screen on top and the store empty. The one-second advances stay as they are. The themed stack shouldn't need a different settle time, but it's worth watching.

Nothing else in this file needs to change. `topList`, `stored`, `deleteOf` and the history assertions don't touch the fixture's renamed parts. I still need to check that `FoodScreenTest` declares `nav` with a type that `showThemedStack` returns, because `topList` reads `nav->topViewController()` directly.

The existing tests are the pin. Once screens are themed, "历史记录" and "暂无记录" should still be visible at start. A typed word should still be stored exactly as typed and open a `FoodTVC` with that search string. Tapping row {0, 2} should open " 粥 " without reordering the history. Deleting the middle entry should leave {"甲", "丙"} in both the screen and the store, and clearing all of them should bring "暂无记录" back.